Every start of the program links the system's libavcodec and loads its many dependencies, which adds tens of milliseconds even when no video is ever used. Starting should not pay for that. The decoder should still work once needed, and a missing library should show a clear error.

The header now says the decoder is the system's libavcodec, and its implementation calls av_log_set_level, avcodec_find_decoder and the others directly, so the program links the library. Because of that, every start pays for loading its hundred-odd dependencies, video or not. I want to load it with dlopen on first use, by the major-version soname, and resolve the ten functions into a table. A missing library or a missing symbol becomes a new status, H264DecoderNoLibrary, and the video decoder turns it into its own message. The load may come from any thread, such as a job thread after the first frame. So I guard it with std::call_once and publish the result through an atomic state: 0 pending, 1 loaded, 2 failed.

The header needs two entry points. loadH264Library blocks until the load is done and returns 1 on success. h264LibraryLoadFinished polls without waiting, so the main loop can open the decoder once the job is done and never stall a frame. openH264Decoder also loads on its own, so existing callers keep working. Tests should check that a failed load returns the new status rather than crashing, that a second call does not reload, and that the poll reports done after both success and failure.